The read-ahead's rule for backing off when everything is already in memory is tangled into the threaded queue code. It is a pair of loose counters and two constants inside the hint path and the worker loop. It cannot be checked without starting threads and timing warms. I want the rule to stand on its own so it can be tested directly, and read in one place. Which hints are taken, and when, must not change.

Today the rule lives in three places. `Hint` drops a hint when `warmInARow_ >= kWarmToRest` (64) and `++hintsWhileResting_ % kProbeEvery` (128) is not zero. `Work` sets `warmInARow_` to one more after an in-memory warm and to zero after a device read. It tracks the outcome with a local enum `Last` whose `None` only means "nothing finished yet". The header explains the rule in a paragraph that belongs to none of this code. So the rule can only be exercised through real threads.

I will move the two counters and both constants into a small class beside `ReadAheadDepth`, kept as the member `rest_`. It gets one question, whether this hint is taken, and one report of how a warm went, in memory or from the device. `Work` then holds a `std::optional` of that outcome instead of its own three-state enum, which needs `<optional>`. The same outcome also drives `depth_.Warmed` on device reads. The header comment becomes a pointer to the new class, where the explanation moves.

The semantics must carry over exactly. `hintsWhileResting_` only advances while resting and is never reset. The queue-full check stays ahead of the rest check, so dropped-for-space hints do not count toward a probe. `rest_` is only touched under `mutex_`, as the counters were. Tests on the class alone should check these cases:
- Nothing is skipped before 64 in-memory warms in a row.
- After that, only every 128th hint is taken.
- A single device read returns it to taking every hint.